A game whose timing method is left at vertical blanks is not paced correctly. The starting default claims sleep-based timing, which is wrong. Sleeping takes over only after a vertical-blank wait has failed once, and that failure prints a console warning. On this platform no output's vertical blank can be waited on, and a run with no device has nothing to wait on either. In both cases frames should be paced by sleeping from the very first tick, with no revert step.

Today FramePacingState begins with sleepTiming true and vsyncFallback false. So the default timing method reads as sleep-based, and the fallback is only a reaction. GR_D3D_UpdateDisplayMode and the monitor-change branch in GR_D3D_Present both clear it. After that, GR_D3D_WaitForVBlank has to fail once, sleep, print "Vsync timing not supported in this output configuration - reverting to sleep-based timing" and set it again. On SDL, which has no way to wait for a vertical blank, that round trip is guaranteed to happen. I'd rather the platform say up front whether a wait is possible. PlatformDisplay_CanWaitForVBlank returns false here, and GR_D3D_CanWaitForVBlank asks it about the window's display. At device start, on a display mode update and on a monitor change, the fallback is set from that answer instead of being cleared. The default state becomes the vertical-blank method (sleepTiming false) with vsyncFallback true, so a run without any device still sleeps. The revert path in GR_D3D_WaitForVBlank stays, but only for the case where something has cleared the fallback since.

The tests should pin this down. A freshly constructed FramePacingState should have sleepTiming false and vsyncFallback true. A 60-speed game at 3 frames run from that state should sleep once per tick at 16666 µs and leave vblanksPerFrame at 0. The existing VerticalBlankPacing cases set sleepTiming false to select the vertical-blank method, so they now also need to clear vsyncFallback explicitly, or they would sleep instead of pacing by blanks.